When several cells of a report fetch from the same source, the grouped fetch puts every account into the item argument of a single expression. That merges the accounts into one filter instead of producing each account's own figure, so a cell can come back with the wrong number. Each cell fetched in a group should read exactly what it would read when fetched alone. An account with no ledger lines should read 0, and months outside the operated period must not be counted.

Today `GroupExpression` takes the first member's expression and swaps in an item argument that is all the members' values joined with ';'. It then builds one statement from that. `FetchGroup` runs the statement with the item column prepended to the select list and a GROUP BY on that column. The WHERE clause the engine generates for a ';'-joined item list is probably not a per-value filter the grouping can split back apart. The result is that each cell's figure can depend on its group instead of only on its own account.

The fix I want is to build the group expression with the item slot left empty, so the statement names no value. Then I append my own filter on the item column and keep the GROUP BY. The filter is `column IN (...)`, joined with AND if the generated SQL already contains " WHERE ", and with WHERE otherwise. I trim and upper-case each value the way the single statements write them, and I double any quote. I considered making the engine understand a value list, but that would touch every single-cell path. If the empty-item build fails, or there isn't exactly one item column, `FetchGroup` still returns false and the members run one by one.

The test should put four cells on one source, LG.YE, with accounts 1001, 2001, 9999 and 1002. Each formula adds 1 so the check covers formula evaluation too. It expects no failures, a cell count of 4, and each cell equal to its own March ledger figure plus 1. That includes 9999, which has no lines and should read 0 + 1. The period is monthly at kLedgerMonth, so months outside it have to stay excluded.